When a palette is exported as CSS or SCSS, entries with the same name, or whose names turn into the same identifier, get the same property names. In CSS and Sass only the last definition counts, so earlier colours silently become unreachable. Every entry should get property names of its own. The first entry should keep its plain name, and names should stay stable from one export to the next.

The CSS/SCSS writer's add() builds each property prefix from an indent, then "$" or "--", then cssIdentifier(entry.name). It then appends a suffix for each of the three colours, which gives names like "$Rot-1" to "$Rot-3". Nothing tracks which names earlier entries already used. Two entries both called "Rot" therefore write the same properties, and so can "Rot!" and another name that cssIdentifier probably maps to the same identifier. In the output the later one shadows the earlier.

I want the writer to remember the names it has handed out. The first use of a base stays bare. A later clash gets "-2", "-3" and so on, skipping any candidate that is already taken, because a real entry can be named "Rot-2". I keep a next-suffix counter per base so repeated clashes don't rescan from 2. Renaming every entry or adding an index would be simpler, but it would break the stable, readable names. Appending "-1" to "-3" per colour can't make two different names collide, since the per-entry names are already unique.

A test should export clashing names such as "Rot" twice, "Rot-2", "Rot!" and "Rot 2" in both formats. It should check for 15 distinct property names, that the first is still "Rot-1", and that the output still reads back.